On screens that Qt scales by 1.25 or 1.5 (120 or 144 DPI), captions drawn in the bundled MS Sans Serif bitmap font come out letter-spaced, like "C o n n e c t". The text should look normal at those resolutions, and a user's own scaling settings should still be honoured.

Today each main calls QApplication with Qt's default high-DPI behaviour. On a 120 or 144 DPI screen, Qt scales by a fractional factor. But the program already sizes its windows itself in twips at the screen's real resolution. The font has only bitmaps and no outlines, so its glyphs are drawn unscaled while their positions are scaled, and the letters drift apart. The fix has to happen before the QApplication exists, because Qt reads its scaling settings at startup. Changing the font file or adjusting positions per widget would only treat the symptom.

So I'll declare a function in this header, next to the font helpers, to be called before the QApplication in every main: the console, the tool, and the offscreen test runner. It sets QT_ENABLE_HIGHDPI_SCALING to 0 unless the user has set that variable or QT_SCALE_FACTOR. One demo main also moves the scope window to a fixed 60,60, and that call probably goes too. A test for the longer German captions should check that nothing overlaps and that cut range text shows an ellipsis and a tooltip.